The `LargeTextsCheckedInHalves` test in the fast-path model tests has two lines that run past the project's line-length limit. These are the `pieces` array initializer and the list of insertion offsets. The file should match the formatter's output, so that formatting checks pass and later edits don't produce noisy reformatting diffs. The test's behaviour must stay exactly the same.

The test builds a text of n = kSplitUtf8CheckFrom + 64 bytes of 'x'. It splices each byte piece into it at offsets around n / 2 and at the very end. It then checks the result against the model. Two lines are too long: the array initializer that lists the nine pieces, and the braced offset list in the inner range-for. This is purely a layout fix. I am rewrapping the array into three rows of three entries, with the columns aligned the way clang-format aligns them. I am also breaking the range-for after the colon so the initializer list sits on its own continuation line.

I am not changing anything else. The byte sequences, their order, the seven offsets including n - piece.size(), and the loop body all stay identical. I am not renaming anything or restructuring the loops, because that would mix a behavioural edit into a formatting cleanup. No new test is needed. The existing test should pass unchanged. Running the formatter over the file afterwards should produce no further changes.